The RTF plain-text reader mishandles some legacy 8-bit text. Thai documents in code page 874, Baltic documents in code page 1257, files declaring the `\pca` (IBM PC code page 850) charset, and symbol fonts such as Symbol or Wingdings all need correct decoding. Bullets from symbol fonts should come out as proper Unicode characters, not stray Latin letters. Without this, text pasted or imported from such files is garbled.

The damaged-input table already has a case for an unknown code page, `\ansicpg65000`, which still decodes `\'e9` as é. That tells me unrecognised pages fall back to a Windows Latin mapping. Thai 874, Baltic 1257 and the `\pca` charset probably take that same fallback today, so `\'a1\'e8` would become Latin-1 letters and not ก plus the Thai tone mark. Symbol-font bytes are a separate problem. A font with `\fcharset2` has its own glyph mapping, so `\'b7` in Symbol and `\'a7` in Wingdings need to become • and ▪ in plain text. This has to follow the current font, so the reader must track which font-table entries are symbol fonts and decode bytes by the active `\f`.

I'm moving the sink interface out of the format header into its own header, which the file that already includes both the code-page header and the whole format header now also includes. That header still needs a look. The tests should pin down the exact Unicode output for each case. They should also check that symbol mapping applies only inside the group that uses that font, and that the text around it decodes normally.